The CPU-time-limit test only checks that the run ends within a very generous wall-clock bound. On a busy machine, that bound cannot tell "stopped right after its second of processor time" from "kept running well past it." The test should check how much processor time the run actually used, so it catches a program that overruns its limit.

The test CpuTimeLimitEndsTheRunWithEverythingWrittenOut times the run with steady_clock and expects under 10 seconds of wall time. It also checks for SIGXCPU and the expected output. The wall bound has to stay loose because other work on the machine can take the processor, so it says little about whether the program stopped promptly once it hit its limit. What decides that is the program's own processor time. RunResult does not carry it today: Running::wait reaps the child with waitpid and keeps only the status and the signal.

I'll reap with wait4 so the rusage comes back with the child. I'll add user and system time into a new cpu_seconds field on RunResult. Then the test can assert that cpu_seconds is under 1.5, which leaves half a second of slack over the one-second limit and is unaffected by machine load. The wall-clock check stays as a backstop. wait4 fills usage only on the call that actually reaps the child, and that is the call that breaks the loop, so the sum is taken from a filled struct. Other callers of RunResult get the field but probably ignore it.